The station-chart benchmark still uses the old spellings: the app/ and views/ header paths, the C-prefixed class names, and the capitalised method names. The rest of the project has moved to the ui/ headers, unprefixed class names and lowerCamelCase methods, so this benchmark no longer builds against the current code. Bring it in line with the renamed API. The benchmarks, their arguments, the fixed clock and the counters they report should stay exactly as they are. Results need to remain comparable with earlier runs, and the benchmark target needs to build again alongside everything else.

This benchmark starts the sample report service on a free port with a fixed "now" of 12:00 UTC on 7 December 2026. It launches the application against that service and picks the first station whose report interval is 20 minutes. It then times several things: opening a station chart, the service generating its two pages, fetching and parsing the meteodata, repainting, refresh ticks, and adding to the recent list. Every step goes through the main frame, the view class, the station and observation containers, and the sample service. Those are exactly the names that have been renamed across the project.

The cause is purely one of naming. The headers it includes, app/MainFrame.h, app/NimbrelApp.h, observations/Meteodata.h and views/NimbrelView.h, now live at ui/MainWindow.h, ui/Application.h, observations/ReportPageSource.h and ui/WorldMapView.h. The class renames are CMainFrame to MainWindow, CNimbrelView to WorldMapView, CStation to Station, CObservationArray to ObservationList, and sample::CSampleService to sample::SampleService. The methods I call are now lowerCamelCase: getMainFrame, currentRecord, openStationGraph, getMeteodata, getRowCount, getSize, onRefreshTimer, addToRecentList, allStations, initInstance and exitInstance. The sample service's accessors are setNow, start, stop and reportPageFor. Its Port() has become listeningPort() rather than just changing case, and the free function is now reportIntervalMinutes. I'll also rename the file-local ReadFile helper to readFile so it matches the new convention.

I'm doing a straight mechanical rename rather than adding compatibility aliases or wrapper functions for the old names. Aliases would let the old spelling live on and hide the next mismatch. The benchmark should break loudly when the API moves, just as the table benchmark and the new sample-service test already follow the new names.

Some names appear to stay as they are, and I'll keep them: MdiArea(), app->MainFrame(), CNimbrelApp, CCommandLine, the viewKind and kStationGraph check, and the series->graph path. I still need to confirm that ui/Application.h declares CNimbrelApp and CCommandLine under those names. If the rename reached them too, this file has to follow. The same check applies to MainWindow::messageHook, which I'm assuming is the same static hook under the new class name.

Behaviour must not drift. The registered benchmark names, their Arg values of 6, 24 and 60, the millisecond units, and the "rows", "paints" and "reports" counters all stay the same. So do the reset of pastHours to 6 after each chart benchmark and the "past+%d+hours" and "most+recent+only" query strings. Those fixed inputs are what make runs comparable over time. The skip-error paths cover three cases: no chart window, no reports, and a refresh tick that fails to append exactly one row. After the rename they still need to fire under the same conditions. A wrong method mapping that compiled, for instance through an overload, could quietly turn a benchmark into a skip.

For checking, the first requirement is that the benchmark target compiles. Beyond that, a run should complete every benchmark without a SkipWithError. The refresh benchmark's own check that getRowCount grows by one per tick pins down that onRefreshTimer is still the right entry point. A non-zero "rows" counter from BM_OpenStationChart shows the chart actually received data from the service over listeningPort(). The service's own round-trip behaviour, meaning page generation read back by the parser, is better pinned down by the gtest suite than by this benchmark.